When one field of a record can't be read, for example a memo whose pointer runs past the end of the memo file, the whole record fails today. None of its values can be taken, and the export loses the entire row. Only the damaged field should fail, with an error that names the record and field. The record's other fields and the later records should still read normally.

Right now Field::Value() throws only when the recordset is past EOF. Otherwise it returns mValue. TableRowSource::next runs the whole row read inside one fromEngine call, so a VfpError from any single mReader.read turns into a DatabaseError out of the move. The existing test pins that down: MoveNext throws and Fields(0).Value() throws. One bad memo therefore costs every column of the record. I could catch the error in the recordset and blank the field, but that quietly turns damage into empty data. Instead, the field records its own failure. I'll add setReadable and setUnreadable(description), which store mFailed and an mFailure string, and have Value() throw DatabaseError(mFailure) after the EOF check. The row source catches VfpError per field and keeps going.

Edge case: a field that failed on one record has to become readable again on the next, so every successful read calls setReadable. Callers need updating too. RecordCopy should leave the cell empty and note the failure, and the dump command should write null. The RowSource::next comment changes to match. The test should show that record 2 moves, its numeric field reads "2", the memo throws with "record 2" in the message, and record 3 reads normally.